When several layouts are handed over to the running program at once, and the first one asks to be rendered as soon as it opens, the next layout can open before that render starts. The render then runs on the wrong layout, or never runs for the layout that asked for it. The requesting layout should be rendered first. The next handed-over layout should open only after that render, and it should not be rendered in the first one's place.

Right now onLayoutOpened queues runAutomaticRender with a queued invokeMethod whenever a kept layout's control flags include FlagAutomaticRender. Nothing records that this render is pending. handOverWait decides whether a handed-over layout may open, and for a render it only looks at IsRenderRunning() and m_closeAfterRender. In the window between the open and the queued call, it reports no render. A second layout handed over in the same batch can therefore close and replace the first. When the queued call finally fires, it renders whatever layout is open then.

My fix is a member flag, m_automaticRenderDue. I set it when the render is queued. The queued lambda clears it with std::exchange, which needs utility, and runs the render only if the flag was still set. handOverWait treats the flag like a running render and returns HandOverWait::Render, so the next open waits. Whether that wait is actually retried once the render has started or finished still needs checking. closeLayout clears the flag, so a close that comes first leaves a stale queued call with nothing to do, and the next layout is never rendered on the closed one's behalf. I prefer this to cancelling the queued invocation, since Qt offers no handle to do that. Running the render synchronously would also be wrong, because it would render inside onLayoutOpened before the rest of the opening finishes.

The test should hand over a rendering layout and a plain one together while a question is up. It should check that only the first is rendered and that the plain one ends up open.